The auto-updater misreads its own "Last-update" record when the program ran under a different locale before, e.g. en_US versus pl_PL or de_DE. It then re-offers an update that is already installed, or compares against the wrong date. The stored date should be recognised whichever locale wrote it. If it truly cannot be read, that should be logged. The unpacked update folder is left behind whenever the install step fails; it should always be cleaned up. A failed or refused date check should leave a diagnostic line. Tests need the date-check and service-connection waits to be configurable so they finish quickly.

Today GetLastUpdate reads the "Last-update" string from the config and hands it straight to TryStrToDateTime with the current regional settings. If that parse fails, it silently falls back to the main executable's file time. The string was written by DateTimeToStr, probably under whatever locale was active on an earlier run. So after a LANG change it either fails to parse or, worse, parses with day and month swapped. CheckForUpdate then computes newerByMs against the wrong value and offers the same update again.

I want to recognise the text by round-tripping. The text belongs to a set of settings if parsing it under those settings and formatting the result back gives exactly the same string. I try the current settings first, since that is the common case. Then I try a candidate list: the current settings and Polish, then the settings derived from every QLocale, deduplicated on ShortDateFormat plus LongTimeFormat. Day-first orders come before month-first ones, where month-first means a short date format starting with 'M'. That way an ambiguous text like a small day and month reads as most locales would write it. If nothing round-trips, I still accept a plain parse under the current settings, as before. Only when that fails too do I log a warning and use the fallback. Building a full locale table on every read is not cheap, but it only happens when the current settings do not round-trip, which is rare.

The temp folder is removed in TheJob only when CheckForUpdate and DownloadUpdate both return true. If UnpackedRelease or InstallUpdate throws, the folder and signature file stay on disk. I could wrap TheJob in try/catch, but the folder only exists once the download window has been accepted and FTempFolder is set. So I put a small scope guard right there in DownloadUpdate, before UnpackedRelease runs, and its destructor calls RemoveTempFolder. Because that destructor may run during exception unwinding, RemoveTempFolder must not throw. It catches EVorqError from DeleteFolderTree and logs it, and it only tries to remove the signature file if it exists, warning if removal fails. The old call in TheJob goes away. The folder is then gone before SetLastUpdate and SetLastRelease run, which should be fine since those only write config values.

The two waits are hard-coded: 5000 ms for the service connection and DateCheckTimeoutMs for the HEAD request. They move into an FTimeouts member with ServiceConnectMs and DateCheckMs, set through SetTimeouts, so tests can shorten both. The header needs the member, the setter, the ReadStoredLastUpdate declaration and probably a default matching the old values. That header and any defaults still need checking.

CheckForUpdate swallows EVorqError and non-200 answers with no trace. I log the error message at warning level, with a comment that this stays out of the UI because the address may carry credentials. I log the HTTP status at info level. A missing Last-Modified header or a date that is not newer stays silent.

Tests should pin down the exact log line for each failure case: the statuses 404, 500 and 301, and the connection-error prefix for https, refused, unknown-host and silent servers. They should check that a "Last-update" written under en_US, de_DE or pl_PL is read as the same instant, including at local midnight, so nothing is offered. They should also check that the temp folder is gone after a failed install.